Large buffers used for one execution of a statement, such as a join's batch of rows, its row lists or a result's records, are taken from and given back to the heap every time. The heap returns that memory to the system or places the next execution's blocks on pages it has not touched, so each repeat faults its pages in again. A repeated join runs measurably slower than it should. These buffers should reuse their memory across executions, within a fixed bound, and behave exactly as heap blocks do: contents, counting, resizing, error reports and limits. The memory must also be released when the engine stops.

Today every large buffer of an execution goes through GetMem/AllocMem on the heap. The C library's heap maps a large block apart. Once it has unmapped one, it serves later blocks of that size from the top of the heap. Either way the next execution touches fresh pages. The memory design note puts the cost at 10 to 30 microseconds a page on the virtual machines it measured, and says a second execution of a 10,000-row join takes half again as long as the third. Nothing in the manager holds these pages between executions.

I am adding kept blocks, reached through GetKeptMem and AllocKeptMem. A block whose size plus guard marks is more than kSmallestKeptBlock / 2 and at most kLargestKeptBlock gets its own mapping. That mapping's room is the next power of two, and never less than kSmallestKeptBlock. When the block is freed, the mapping goes onto a per-room shelf, as long as the shelf holds no more than kMostKeptBytes. Anything beyond that goes back to the system.

I could have tuned the heap, or stretched the page-chunk pool, but the pool serves page buffers and its chunks are not sized for these blocks. Separate mappings, each advised and populated as a chunk is, give reuse without changing heap behaviour for everyone else. The header records a third method, kept, so that free, realloc and the checks can route the block. Everything else about the block stays as a heap block is. Callers such as the temporary record cache's GrowCache pick the kept path only when KeepsBlockOf holds and fastpath::KeptBlocks is on.

The edges need care. A mapping taken back from the shelf is not fresh, so AllocKeptMem has to clear it just as a new block is cleared. ReallocMem within the room keeps the mapping. Growing past the room moves the block to another one, kept if it still qualifies. Shrinking to a size the heap takes, such as 100 bytes, moves it to the heap. Overrun and begin-mark damage must still report the same errors. A request past the manager's limit must still be refused. Sizes just under and over each boundary matter. Smallest / 2 minus the guard size stays on the heap and one byte more is kept. Smallest minus the guard size fills the smallest room exactly and one more byte takes the next room.

The main test is a twin. It runs the same script with the fast path on and off and compares the report lines. Each line covers zero-fill counts, GetMemoryBufferSize, TotalMemAllocated, sampled byte checks after give-back, retake and resizes, and the overrun, mark and limit errors. It also pins the 100000-byte line to literal codes 30137, 30001 and 30004 and to a count of 400000. The test samples every 61st byte so it runs at a sanitizer's pace. For the same reason the largest room's edge is checked only through KeepsBlockOf. With the fast path on, the test confirms the kept path was actually taken.

A second test frees four largest-room blocks. MappedKeptBlocks must then drop to at most the blocks mapped before minus four, plus kMostKeptBytes / kLargestKeptBlock, which shows the shelf bound holds. A third test covers the kept vector, string and array built on these blocks. It checks 16-byte alignment across resizes, that the blocks are counted by the manager, and that the count is back to its starting value once they go. It also checks that a kept array constructs and destroys each item exactly once, including through a move and a reassignment.